The simulated charger only sees VBUS when a test sets it with host_charger_set_vbus. When a USB Power Delivery model negotiates a voltage, tests must copy it over by hand, and the two drift apart. The charger should follow another model's VBUS whenever it is reached. Passing null should return to setting VBUS by hand.

Today ChargerModel keeps vbus_mv_ and changes it only through set_vbus and reset(). That call updates the VBUS flags and may pull the interrupt line. Nothing links it to a Power Delivery model, so whatever voltage that model holds never reaches the charger unless someone forwards it. I want a C-level callback that returns millivolts, plus a context pointer, stored next to int_sink_/int_context_. The charger pulls the value lazily when the firmware reaches it: in start() and in peek(), before advance(). I prefer pulling to having the PD model push changes. Pushing would tie the two models together, and pulling matches how advance() already catches up only when the charger is touched.

If the pulled voltage differs from vbus_mv_, I route it through set_vbus, so flag and interrupt behaviour stays identical to a manual change. When the voltage is unchanged I skip the call, which avoids spurious work on every bus access. Setting a source should sample it immediately. reset() must clear the source and context so a stale pointer cannot outlive a scenario. A test should check three things: a source-driven attach raises the same flags as host_charger_set_vbus, an unchanged source causes no extra interrupt pulses, and clearing the source restores manual control.